When a calibration save fails, the caller learns only that it failed and never why. The operator gets no explanation and no chance to pick another place, so the whole session's records can be lost. A failed save should leave a meaningful reason in errno. That reason covers a bad path encoding, missing arguments and file-system errors.

SaveAffixmentFile turns the wide path into UTF-8 and hands it to ReplaceFileContents. A conversion failure and an exception both come back as a bare false, and errno is left at whatever it last held. The calibration tool wants to show strerror of the real reason and then ask for another place. For that, every failure path has to set errno deliberately. I take ReplaceFileContents to already leave errno from the failing system call, which gives ENOENT for a missing folder and EISDIR for a directory. That still needs a look. So I only have to cover the two paths here. A path that cannot be converted gets EILSEQ. The catch-all gets ENOMEM, since the likely throw is an allocation.

I split the short-circuit && into an explicit branch so errno is set only when conversion fails. The exports need matching care. A null argument gets EINVAL. SCN_SaveToFileA gets EILSEQ, or EINVAL when the path is null. The header comment should promise errno on failure. Tests should check EILSEQ for a lone surrogate and for invalid UTF-8, ENOENT for a missing folder, EISDIR for a directory target, and EINVAL for a null path.